The hex editor has no clipboard. Users cannot cut, copy, paste or delete a selection, and they cannot copy bytes as text to use elsewhere, such as hex text, a C array or Base64. These are basic editing operations. They should appear in the Edit menu with the usual keys, Ctrl+X/C/V and Del, plus the older Shift+Del, Ctrl+Ins and Shift+Ins. Each should be enabled only when it makes sense.

Today the command header declares commands only up to cmChecksums. TCommandWindow exposes the editor, the dialogs and ShowChecksums, but nothing for the clipboard. Each TCommandInfo carries one Shortcut. The clipboard commands need something the window provides, because the window owns the clipboard and the pane that has the caret. So I'm adding Copy, which takes an optional TTextFormat, and Paste to the interface. With no format, Copy puts both the exact bytes and the text of the caret's pane on the clipboard; with a format, it puts only that text. Copy returns false when nothing was placed, and in that case it has already told the user why. This lets Cut delete the selection only after a successful copy.

The classic second keys need a SecondShortcut field that the menu doesn't show. Both the accelerator builder and the uniqueness test will have to iterate over the two keys. I'm adding a cmEnd sentinel so the test can check every id from cmOpen up to cmEnd, rather than being tied to the last command. Tests should pin down that each key belongs to exactly one command, which Copy format each action passes, and that Cut deletes nothing when copyTakes is false.